Relating one item to several targets through the same by-name edge keeps only the last target. Each new relation drops any existing entry that carries the same entry name, and a nameless edge drops another target's unnamed entry. Summary links made by name without an entry name therefore lose summarised items, and callers have to work around it. Each target should keep its own entry whatever the edge is called. Relating the same target again should still leave a single entry for it. Removing a relation by name should still work.

Today, when `AddPseudoRelation` handles a by-name edge, it calls `DeleteNamedValue` on the holder with the edge's own name and then adds a subvalue. That subvalue holds the target's name as its value and the edge's name as its entry name. Every entry made through one edge therefore shares the same entry name, so each new relation deletes the previous one. With a nameless edge the delete hits whatever unnamed entry it finds, which may belong to a different target. The existing test `ByNameEdgesReplaceTheirEntry` pins exactly this: S1 and S2 related through a "feed" edge leave a count of one.

The real aim of the delete is to stop one target being listed twice, not to keep one entry per edge name. So I key the delete on the target. Before adding, I remove the entry named like the target, which matters where callers name entries after their targets. If the target name is empty I skip the delete entirely, because an empty name would match an unnamed entry of some other target. Entries are still named after the edge, so lookup by edge name keeps working. `GetSubvalueByName("feed")` should still return the first such entry, S2.

The code itself suggests another route: the by-position path, which scans by text for summary relations, or an explicit unlink before every add. `Case::LinkInItem` already goes by position for exactly this reason, and its comment says a by-name entry with an empty name would replace another item's entry. Spreading that workaround to every caller is worse than fixing the by-name behaviour once. After the fix that justification in the comment is no longer true, so I drop that sentence and keep the rest of the comment. Callers that unlink and then link by name should also end up with one entry per item at both ends, in the item's Summarizer list as well as the summary's list. That needs checking in a case.

Edge cases. Relating S1 twice through an edge named "S1" must leave one S1 entry in its original position relative to later ones. Two different targets through "feed" must both remain, and two through a nameless edge must both remain. `RemoveRelation` by name should remove only the first entry with that name and return 1. `TraverseRelation` on an item that is not in a case should return null rather than resolve anything.

The old test becomes one that checks the full ordered list of entry values, S1 to S5, rather than just a count. It also checks the removal leaves S1, S3, S4, S5. I need a small helper that lists a holder's entry values in order. A second test builds a case with a summary item and two pumps and links P1, P2 and then P1 again, unlinking before each link. It expects the summary to list P2 then P1, and each pump's Summarizer to list only Sum.